The range fuzzer finds the Range and If-Range values on its own, through a separate header lookup. The server now reads these values as part of request parsing. Because of that, the fuzzer may be exercising range selection on values the server would never produce. It should take both values from the same parsed request the server uses, so that the fuzzing reflects real requests.

Right now the fuzz target calls lf::HeaderLineValue(text, "range") and HeaderLineValue(text, "if-range"). It falls back to the whole input when nothing is found, then feeds the result to ChooseRange and the If-Range checks. Request parsing now fills request.range and request.ifRange from whole header lines. It takes the first of each, matches the name in any case, trims the blanks around the value, and stops at the blank line; the request line does not count as a header. If the fuzzer keeps its own lookup, it can drift from what the server actually hands to the range code. So I call lf::ParseRequest(text, 0) once and take both optionals from that result. When one is missing I keep falling back to the raw text, so arbitrary bytes still reach ChooseRange. That needs the request.h and <string> includes, and a string_view over the stored strings.

I keep the invariant check as it is: a value taken from a header line holds no CR or LF, unless it is the fallback text. ParseRequest cuts each line at its first CR or LF, so that should hold. The client address passed in does not matter here, so 0 will do. The parser test covering case, X-Range, values after the blank line and the request line belongs to the parser side and stays separate from the fuzzer.